When I load saved ramp test results, the pressure axis is fitted to the highest pressure in the file, so that trace runs along the top border of the plot. The loaded axis should start at 0 like it does during a live run and leave the peak pressure clearly below the top border, rounded up to a sensible value.

CRampTest::fitLoadedAxes refits axes after a load. It already sets the Position axis, with its minimum and a span up to 110 %. It does nothing to the Pressure axis, so that axis keeps the range the load gave it. The load set the maximum to the highest pressure, which puts the peak exactly on the border. I'll take the axis's current GetMax as the highest pressure. I'll pass it to a pure rule, loadedPressureAxisTop, which adds a twentieth of headroom and rounds up to a step of 1, 2 or 5 times a power of ten. Then I'll set start value and min to 0 and the span to that top. Keeping the rule separate from the plot lets me unit-test it alone.

The edge cases are zero, negative and NaN maxima. For those the rule returns 0, and I leave the axis untouched. The table test should pin 29.9 to 35, 28 to 30, 9.5 to 10, 100 to 120 and 1000 to 1200. The file round-trip test should check that the minimum is 0 and that every visible pressure trace stays below 98 % of the maximum.